The Python `get_dependencies` call returns the field paths an expression references, but their order comes from a hash set. So it has no relation to the expression text and can differ between builds or platforms. Callers that show dependencies to users, compare them in tests, or cache on them get output that shifts for no visible reason. Each referenced path should still appear exactly once, but in the order it is first met in the expression, so the result is stable and predictable. Existing C++ callers that expect an unordered set should keep working unchanged.

Today `walk_references` takes `std::unordered_set<std::string>` for references, variables and functions and fills them in a pre-order walk over an explicit stack, with Bind/Unbind tasks bracketing `let` bodies. `extract_dependencies` returns that set, and the Python binding copies it into a list in whatever order the set iterates. The walk itself already visits names in source order. The order is lost only because the container is a hash set. The fix is to run the same walk into a container that keeps insertion order and skips repeats. I will use `zux::TextSet`, which the binding can then copy straight into a list.

I don't want to duplicate the scoping logic, because a second copy of the let/`$name` handling would drift. So I am turning the body into a templated `walk_references_into` over the set type, in an anonymous namespace. `walk_references` keeps its exact signature as a thin wrapper, and `extract_dependencies` stays as it is for existing callers. `analyze_expression` can call the template directly with its own members. A new `dependency_list` does the same parse-and-walk into `TextSet`s and returns an empty one when the parse fails, as `extract_dependencies` does. The template only relies on what both containers provide: insertion, size, and iteration. I still need to check that `TextSet`'s interface covers everything the walk body calls. The dependency walker in the other file gets the same treatment, with `Walker` and `reserve_for_references` templated and explicit instantiations for both set types. The binding then switches to `dependency_list` and drops its `<unordered_set>` include.

Tests should pin down several cases. An expression that references `b` then `a` then `b` should yield `["b", "a"]`. A name bound by `let` must not appear when it is read inside the body, whether bare or as `$name`, but should appear if it is referenced outside the body. Invalid source should give an empty list. `extract_dependencies` should still return the same members as before.